The polygon repair step (an invalid polygon is made valid once, or left out with a warning naming the feature when repair would cost too much) lives privately inside the source reader and is tied to its per-file result. Other code that builds or tests polygons cannot reuse it, and tests cannot reach it directly. I want that repair behaviour usable from outside the reader, with the counter and warnings kept by the caller. It should behave exactly as it does today. The Web Mercator latitude limit, now a private constant in the reader, should come from a shared place.

Today `repaired` sits in the anonymous namespace and takes a `FileResult&`. It converts the geometry with `toGeos` and returns it untouched when `GEOSisValid_r` reports it valid. Otherwise it asks `repairBudgetOf` about the components. When the budget is exceeded it pushes a warning of the form "<name>: left out, a polygon of N edges crossing itself too often to repair" and returns an empty polygon. When the budget allows, it increments `result.repaired`, runs `GEOSMakeValid_r`, and keeps only the areas through `fromGeos(..., Shape::Polygon)`. The only thing it needs from `FileResult` is the repair counter and the warnings list. That dependency is what keeps it from being called anywhere else.

So I'm making it a public free function, `repairedPolygon`, declared in the header next to `SourceData`. It takes a `unsigned int& repairs` and a `std::vector<std::string>& warnings` instead of the result struct. `FileResult` is file-local, so exporting it would leak a reader detail. I considered having the function return the counts, but that would force every caller to merge them by hand. Passing the two members by reference keeps the call site in `readFeatures` a one-liner (`result.repaired, result.warnings`). It also matches the `repaired`/`warnings` pair that `SourceData` already carries. The body stays the same, so the warning text, the empty-polygon return and the count stay as they are. The header comment carries over the existing explanation of why repair happens.

The `maxLatitude` constant is dropped from the reader and `tilepack/GeoBox.hpp` is included instead. Code later in the file, probably `project`, still needs that limit, so I must confirm that the header provides a constant under the same name and value (85.05112878). Otherwise clamping near the poles would silently change. Since the function now lives outside the anonymous namespace, I also need to check that nothing else in the project already defines a `repairedPolygon` with that signature.

Edge cases stay as before. `readFeatures` still calls the function only for non-empty polygons, and an empty return is still counted as skipped. A test should call `repairedPolygon` directly with three inputs. A valid polygon must come back unchanged, with the counter and warnings untouched. A small self-intersecting polygon must come back valid and polygonal, with `repairs` incremented by one and no warning. A polygon whose budget is exceeded must come back empty, with exactly one warning that begins with the given name and `repairs` unchanged. A reader-level test should also confirm that the per-file totals still add up.